Changing settings from the command line can silently undo a change that another process made at the same moment. Examples are the settings dialog or the start-up greeting in the desktop window. The command reads the settings file, applies the KEY=TRUE/FALSE assignments and writes all four flags back. Whatever landed in between is overwritten. Concurrent writers can also collide on the staged file, so a write can fail or a reader can see a torn file. I want each change to apply only the flags it names, on top of what the file holds at that moment, and the file to stay whole when writers overlap.

Today Settings in this file fills a SysSettings from ReadConfig. It then walks the assignments, pointing a bool* at the matching field and setting it, and finally calls WriteConfig with the whole struct. Nothing stops another process from rewriting the file between that read and that write. The write therefore puts back stale values for every flag the user did not name. The staged file also sat at one fixed name beside config.data, so two writers could trample each other's staging.

The settings module now offers UpdateConfig. It takes the settings lock, reads the current file, runs a callback on it and writes the result, so I route the command through it. A bool* into a local struct no longer fits, because the struct being changed only exists inside the callback. Instead I collect pointers-to-member, bool SysSettings::*, paired with the wanted value. I still validate every assignment first and return 2 on a bad one, before the file or the lock is touched. That keeps the existing behaviour that a bad argument leaves the file unchanged. Inside the callback I apply the pairs with current.*flag = value and copy current out to the local settings, so whatever is printed afterwards reflects the file as written. With no assignments I keep the plain ReadConfig and keep ignoring its status, so a missing file shows the defaults. A failed UpdateConfig keeps the same "could not be written" message and exit code 2.

The other writers need the same treatment. MainWindow::greet should only clear greetAtStart through UpdateConfig. SettingsDialog::onSave should copy only its three boxes onto the current file, so a start-up change made elsewhere survives. Both keep ignoring failures as before.

Tests should cover two writers in forked processes. One toggles FLAGPRON and FLAGBI and the other FLAGMONO and FLAGSTARTUP. A reader meanwhile checks that every snapshot of the file is one of the sixteen whole files, that neither writer fails, and that the final state keeps both writers' last values. Afterwards nothing but config.data and the lock file should remain in data. A staged file left by a killed writer should be cleaned up at the next write. Finally, the failed-write test now blocks the lock path rather than the fixed staged name.